The host's flag and message definitions are hard to read and check. Entity state bits are written as hex literals, so which bit each one is takes mental arithmetic. The command message puts the command id in the low word of its first parameter, but nothing in the shared definitions says so or offers a way to pull it out. The plug-in's slots are being reworked to turn host codes into named form, and they need both to be clear. All values must stay exactly as they are.

Right now KeyFlags is a one-line enum of 1, 2, 4 and 8. EntityState uses hex values such as 0x20, 0x80000 and 0x200000. When I compare those against host documentation or a debugger dump, I have to work out the bit positions by hand. I am rewriting each one as a shift: 1 << 0 through 1 << 3 for the keys, and 1u << 5, 6, 7, 19 and 21 for the state bits. The unsigned literal matches the std::uint32_t underlying type. These produce the same numbers, 0x20, 0x40, 0x80, 0x80000 and 0x200000, so nothing that compares or ORs them changes behaviour. I am keeping the enums' names and underlying types, not moving them to enum class, because the slot code combines and tests them as plain integers.

The other gap is the command message. Its first parameter carries the command id in its low word. Wherever the id is read today, that is probably done with an inline 0xFFFF or a cast, and the rule is not written down next to WM_COMMAND_MESSAGE. I am adding a 16-bit mask typed as std::uintptr_t, since the parameter is pointer-sized, and documenting the low-word layout in the comment. The reworked slots, and any existing id extraction, need a look so they use the mask rather than a literal. A test should check that every flag keeps its old numeric value. It should also check that a parameter with high bits set still masks down to ID_EDIT_COPY_COMMAND.